The LAN info parser trusts whatever text it lands on for the device address. If a reply has an info element but no ip1 field, or ip1 holds something that is not an IPv4 address, we still return a LAN record. Its address is empty, leftover text or junk, and every later request to that device then goes nowhere. Only the literal "0.0.0.0" is rejected today. A reply that gives no usable address should be treated like one with no info at all. Separately, the reply parsers and the test simulator should read leading integers and validate addresses the same way.

Today ParseLanInfo finds the info element, descends, and calls FindNext(u"ip1") without looking at the result. It then takes CurrentTextView and compares the view against "0.0.0.0". When ip1 is absent, CurrentTextView returns whatever the reader is still positioned on, or an empty string. That text passes the check and becomes lan.ip. The same happens for a malformed address such as "abc" or "1.2.3". The caller gets a LanInfo that looks valid and sends every follow-up request to a meaningless target. The real defect is that the parser never asks whether ip1 was found or whether its text is an address.

The fix keeps the FindNext result as found. The parser narrows the text to ANSI first and validates that string. It returns nullopt, after Ascend so the reader stays balanced, when ip1 is missing, when the text is not a dotted IPv4 address, or when it is "0.0.0.0". Converting before the check lets the validated string go straight into lan.ip, so there is no second WideToAnsi call. I'm not hand-rolling a parser for four dotted octets here. I want the shared IsDottedIpv4 from platform/Text.h. The simulator's CgiResponder already validates f_ip and f_netmask with its own inet_pton-based IsAddress. Pointing both at one helper means the simulator and the client agree on what counts as an address, and it drops the arpa/inet.h dependency from the responder. I still need to confirm how IsDottedIpv4 treats surrounding whitespace and leading zeros. A device reply that pads the value would probably now be rejected, and that seems acceptable.

The same reasoning applies to ReadLeadingNumber, which this file defines and exports through its header. It skips white space, takes an optional sign and accumulates digits, with a clamp. The magnitude is capped at INT_MAX + 1, so a negative overflow lands on INT_MIN, and after negation a positive result is capped at INT_MAX. No digits gives 0. The simulator parses f_timezone with std::atoi, which behaves differently on overflow. I'll replace every ReadLeadingNumber call with LeadingInteger from platform/Text.h. The affected fields are dhcp_enable, timezone, device_num, hd_GiB_size, res, percent, volume, total_size and use_size. I'll also delete the local definition, the header declaration and the now-unused climits include. Then the responder can use LeadingInteger too. Before relying on it, I need to check that LeadingInteger keeps exactly these semantics: white space, sign, clamping, and 0 without digits. Otherwise volume sizes or the time zone could shift quietly.

ParseLanInfo's header comment has to change so it lists the new nullopt cases: ip1 missing, "0.0.0.0", or no dotted IPv4 address. The remaining fields, netmask1, gateway1 and so on, keep their current read-whatever-is-there behaviour. I'm deliberately limiting this to the address, because that is what later requests depend on. Callers that already handle nullopt from this function should need no changes, but I'll skim them for assumptions that an info element always yields a record.

Several edge cases matter. An info element with an empty ip1 must give nullopt. So must ip1 with non-address text. A missing ip1 whose following sibling carries address-like text must also give nullopt, which is the stale-text case. "0.0.0.0" must still be rejected, and a normal address must still come through with its netmask and gateway.

Tests should pin down each of those ParseLanInfo cases, including the missing-ip1 case with a neighbouring element whose text would otherwise leak through. For the integer reading, I'll carry over cases for leading white space, both signs, trailing non-digits, no digits, and values beyond both int limits. That way the move to the shared helper is shown to change nothing in the parsed disk, volume, format and wizard replies.